Whether the listing shows short (8.3) aliases is worked out again each time a directory is scanned, and the scan and the read request could each work it out for themselves. That choice depends only on settings that are fixed once start-up is done. It should be settled once during start-up and then read by every directory scan and every read request, so each directory in a run follows the same rule.

Right now StartScanWork sets ScanWork.KeepAliases by calling ListingUsesAliases(), and RequestFor sets request.Aliases the same way. Both run for every directory in the loop, so the decision is repeated. The inputs are probably settled by the time SetDescriptionFormat has finished in StartUp, since that function can still change the columns. So I want StartUp to store the result in an options field, AliasesListed, through StartupOptions(), just after SetDescriptionFormat and before the batch file and directory loop begin. The scan code and RequestFor then read Options.AliasesListed. This matches the wider move in which start-up writes go through StartupOptions() and later code only reads Options. I keep the helper rather than copying its logic into the field, so the rule lives in one place. I am also fixing the include order in this file: the Disk/ClusterRounding.h include moves up into alphabetical order, and the long DirAllocated line gets split. Neither touches behaviour.

The risk is that some caller or test scans without going through StartUp and reads a field that was never set. The scan tests fill options directly, so their Scan helper has to set AliasesListed the way start-up would. A test should check that the names from the scan, along with the alias fall-back for long names, stay as they are once the value comes from start-up.